When plain text is made from a page's markup, any tag named "lucid" breaks words, whatever its case, blanks or attributes. Only the program's own lucid markers, "<lucid>" and "</lucid>" written exactly so, become a block on the page. Text like "a<LUCID>b</lucid >c" must come out as "abc", not as words split apart, so the plain text matches what the page shows.

Today isBlockTag compares the tag name against its list with Qt::CaseInsensitive, and "lucid" sits in that list beside the HTML block tags. So in plainText any start or end tag whose name matches "lucid" in any case calls words.breakWords(). That includes "<LUCID>" and "</lucid >", which the page writer probably leaves as unknown tags rather than turning into a block. The cause is that the name alone says nothing about the exact spelling. I take "lucid" out of the list and add isLucidStart and isLucidEnd, which compare the whole token.source with "<lucid>" and "</lucid>". Matching by name with case turned on would still let attributes and blanks through.

plainText has to call these next to isBlockTag, the start check for start tags and the end check for end tags. I also fix the header comment, which still says the lucid tag is a block. The existing test row with lowercase "<lucid>six</lucid>" must still split words. A new row pins down that "a<LUCID>b</lucid >c" gives "abc".